Closing the setpoint window always writes the tree panel's width into the project's ini file under Form17Placement, TreeViewPult.Width, even when the user never touched the splitter. Opening the window and closing it unchanged should leave the project file byte-for-byte as it was. A stored width the window could not apply, a damaged value included, should survive too. Only a width the user actually dragged should be written. Today every open and close rewrites the project file, which makes untouched projects look modified and overwrites values the user never chose.

Right now closeEvent calls saveWindowPlacement, then, if the project ini exists, writes tree_->width() as an integer to TreeViewPult.Width and saves. The constructor's deferred lambda reads that key and applies it to split_ only if it is over 20 and less than width() minus 50. So a stored width that is out of range, unparsable, or missing gets replaced on close by whatever the tree happens to be. Every close is also a write.

My fix is to record what the splitter opened at, storing split_->sizes().value(0, -1) into a new openedTreeWidth_ member inside the constructor's lambda right after the restore attempt. On close I compare the current first splitter size against that. If they differ, the user dragged, and I write the new number. If they match, I put back the stored text exactly as it was, read raw with IniFile::value before saveWindowPlacement runs. That call writes the placement as a whole section and may drop or alter this key. If there was no stored key and no drag, I write nothing. I also skip the save when the file already holds the value, so an unchanged close does not touch the file. Writing with writeString keeps a damaged value verbatim instead of reparsing it. openedTreeWidth_ being -1 means the lambda never ran, so I treat that as no drag.

Edge cases: no project ini means nothing is done. Comparing splitter sizes rather than tree_->width() keeps both sides measured the same way. A test should open and close the window with a stored width, an out-of-range one, a garbage one, and none, and expect the file unchanged in each case. After a splitter move it should expect the new width. Header include order needs a look.